On a software renderer, the operator window stalls while the audience window's lyrics are showing. In one event-loop turn the audience window's frame and the operator window's repaint both run. The audience frame includes an OpenGL element and can cost as much as the repaint or more, so operator input waits for both. The operator window should stay responsive while the audience display keeps updating.

Right now an UpdateRequest for AudienceWindow goes straight to QWidget::event. That means its frame renders in the same turn that the operator window repaints. With no GPU, composing a window that holds an OpenGL element is expensive. Keystrokes and clicks queued behind that turn wait for both paints. I want the audience frame to run on the next turn instead. Throttling the lyrics upload from Playback::tick is one option. Another is a timer. Both would slow the lyrics themselves rather than just separating the two paints.

So I override event(). When the window is visible, has a window handle, and that handle is exposed, the first UpdateRequest sets framePostponed_. It then reposts a fresh UpdateRequest at Qt::LowEventPriority and swallows the original. When the reposted request arrives, the flag clears and the base class paints. Events posted while the loop is already delivering posted events should wait for its next turn. The header needs the flag, the override and a comment giving the reason. A test should check three things. A single update leads to exactly one paint, one turn later. A hidden or unexposed window paints without the postponement. The flag never stays set.